When the Wayland compositor goes away while a notice is on screen, Brevinor doesn't end the way it does on X11. GDK's own handling prints its message beside our log and exits on its own terms. We want the same behaviour on both display types: one "Display closed, Brevinor ended" line in the log, then an immediate exit with the status of a notice that could not be shown to its end.

Today brevinor_show_notice only guards X11. For a GDK_IS_X11_DISPLAY display it records the request in shownRequest and installs onDisplayLost through XSetIOErrorHandler. That handler logs one line and calls _exit(1). A Wayland display gets nothing, so when the compositor closes the socket, GDK's default path runs instead of ours. Wayland has no equivalent of the Xlib IO error hook. So I'll watch the connection's fd myself, taken via wl_display_get_fd on the display's wl_display, for G_IO_HUP or G_IO_ERR. I'll do that in the Wayland layer-surface file as a helper that takes a plain callback. The source needs G_PRIORITY_HIGH, because GDK's event source at the default priority would read the closed socket first.

The callback can't take an argument, so it just calls onDisplayLost(nullptr), which ignores its Display*. That means shownRequest has to be set before either branch rather than inside the X11 one. The doc comment on onDisplayLost should now mention both the X server and the compositor. A test could kill a nested compositor under a shown notice and check for the single log line and exit status 1.